Every single bit read from or written to a payload bit stream goes through an out-of-line call, and writers also check and bump their bit count once per bit. This per-bit overhead sits on the hottest path of payload encoding and decoding. We want this path cheaper, with the same byte output and the same overflow protection on the bit counters.

Right now `BitSource::nextBit` and `BitSink::shiftBitIn` live in the .cpp file, so the compiler cannot inline them into callers in other translation units. `putBitsLowFirst` and `putBitsHighFirst` also call `countBit` after every bit, which does an `ENSURE` and an increment each time. Turning on LTO would help, but it depends on the build. I'll define `nextBit` and `shiftBitIn` in the class body instead. That means the header has to include `setup/fatal.h` for `ENSURE`, and the int32 limit constant moves out of the .cpp's anonymous namespace into the header.

For writers I'll drop `countBit`. `checkField` will check once that `bitsWritten < limit - count`, and each loop adds `count` to `bitsWritten` after it finishes. This relies on no sink reading `bitsWritten` during the loop, which I still need to confirm in every `putBit` override. The new bound is slightly stricter than before: the count now stays below the limit, which matches how a source stops one short. A 32-bit field cannot underflow the subtraction. Tests should pin down three things: identical bytes for mixed-width writes, `bitsWritten` equal to the sum of the widths, and a failure when the counter is near the limit.